The replay window's file handling is hard to follow and impossible to test on its own. Opening, checking and closing a recording is mixed in with widget code. It reads and writes loose program-wide variables, and it calls the other windows (results, detection, printing) directly through a central hub. The form's source files also each keep their own copies of small helpers.

I want the open, check and close logic to work and be testable without the window, and the window to tell other windows what it needs instead of driving them. What the user sees must not change: the same messages, the same remembered folder, and the same checks on a recording with no frames or on a non-Kavelund file.

Today `Handle_Open_File` does everything itself. It reads `last_dir` from the ini file and turns the "N/A" placeholder into an empty folder. It stores `Current_File` and writes the folder back. It then checks for a file with no frames and closes it. After that it sets the goal line source to 10, the lane count, the marathon flag, the lanes from the header, `Delta_Reference`, `File_Rotated` and the show flags. `Open_multi_file` does its own share: it closes the old file, resets the goal line, opens the RGB file and rejects a non-Kavelund header. It also takes the goal line, frame size and rotation, creates the overlay graphics, takes field mode from the timebase, and works out the slider range. Every other window is reached through `Replay_Neighbours()`. Each source file of the form also repeats `kForm`, and some a `File_Shown` helper, in its own anonymous namespace.

The cause is that file state and window state are one lump. The state of the open file sits in loose globals and form members, so none of it can be exercised without building the form. I will move the file-side work into a `Replay_Station` member, `station_`. `Open` returns a result that tells Opened, Not_Kavelund and failure apart. `Check_Frames` reports No_Frames and closes the file itself. `Take_File_View` carries the lane, marathon, goal-line and show-flag bookkeeping. `Close` reports whether anything was open. `Slider_Range`, `Frame_Size_Text` and `File_Size_Text` give the form ready values.

Remembering the last folder goes behind the station's settings object, and the "N/A" rule goes with it. Loose globals become grouped ones: `g_Program`, `g_Capture`, `g_View` and `g_Current_File`.

The neighbour calls become signals: `Fill_Results_Wanted`, `Goto_Field_Wanted`, `Clear_Results_Wanted` and the like. That way the form no longer needs to know who shows results. I could keep the hub and only tidy it, but then the form would still depend on every window it pokes. The shared `kForm`, `Set_Slider_Quietly` and `File_Shown` move into one private header under `Frm_kanot_2_Parts`, and every file of the form uses that header.

Some orderings must stay as they are. The station's current file is set before the empty-name check, so cancelling the dialog still leaves no current file, as before. A no-frames file must still update the caption and show its message. The message for a non-Kavelund file is shown only for that result, and any other failure returns quietly.

Field mode is forced true at the start and then set from the timebase inside `Open`. `Close` has to keep doing what `Close_File` did: clear the current file and reload the lane settings. The old code also cleared the lane results there. I need to check that the station or a listener still does that clearing, because no signal in `Close_File` carries it. The detection labels are cleared only when detection is visible.

All other callers of the old globals, `File_Rotated`, and `Replay_Neighbours()` have to follow in the load, resize and slider files. Whoever created the neighbour hub must now connect the new signals, and that wiring still needs a look.

Tests should drive the station without a window:
- A missing or non-Kavelund file gives the right result and leaves nothing open.
- A file with zero frames reports No_Frames and is closed.
- A stored "N/A" folder reads back as empty.
- The slider range follows the record count the reader found.
- `Take_File_View` sets the lane count only when the header has lanes, and skips loading lanes for a marathon file.